When the probe's calibration information is read and the probe's own number text is not a number (for example "G-77"), that text overwrites the job's gamma probe number. The job's number is meant to be kept as an integer, so it gets corrupted. The wanted behaviour is that the probe's text is still shown as read, the job keeps its previous number, and the user is told which number the job keeps.

Right now the calibration-information handler in the reply dispatcher stores the 16-byte text field straight into m_strGammaProbeNumber. The field on these info windows, which is this one and the calibration dialog, then shows that same string. The job file stores the number as an integer, so a probe text like "G-77", or "MWD-0815" coming from long probe information, ends up in the job as garbage and is later treated as 0. My fix is to keep the raw text in its own field, m_strGammaProbeNumberRead. The job's number is replaced only when TypedInteger parses the text and the value lies between 0 and CCommandFrames::kGammaProbeNumberMax.

Both windows show the read text. I'm adding ReadGammaProbeNumberNotKept next to ApplyGammaCalibrationProbeNumber, and it reuses TypedGammaProbeNumber so one rule decides what counts as a number. The windows call it and show its bilingual message, which names the read text and the number the job keeps. Tests need to cover two things. A "G-77" read shows "G-77", gives that message and leaves a preset "777" in place. Long probe information records "MWD-0815" as the read text while the job's number stays "0".